The contract for reading a folder's file rows is unclear about what a failed listing keeps. "Entries read before the failing one" means little once rows are sorted. It also promises that the early first-rows callback always runs. Callers need a precise statement of both.

Today the comment on `Listing` says that the rows read before a failing entry are kept and the failing one keeps its name and type. That ties the partial result to reading order, but the table is in sort order. It also lumps two different failures together: the folder itself failing to be read, and one entry failing to be looked at. I want to spell out both. For a folder read failure, the names already read are listed. For an entry that cannot be looked at, that entry keeps its name and type, and every entry after it gets no row. "After" means name order, or type then name when sorting by type. The implementation probably has to be checked to make sure it cuts off in that order.

The `firstRows` comment says it is called once, which reads as a guarantee. It should say "may": a cancelled listing does not call it, and a short or failing listing probably doesn't either. I also want to state that the early rows are exactly the head of the final order, not an approximation. Callers that count on the callback always firing still need a look.

Tests should pin down three things. First, a mid-order entry failure yields rows up to and including the failed one, in both orders. Second, cancellation never calls `firstRows`. Third, the early table equals a prefix of the final one.